The benchmark measures how fast a generated batch of 837 claims can be written through the library in-process. It has no way to measure the command-line path, where a user hands `vireo run` a script and it writes the interchange. That cost includes process start, parsing the script and looking up properties by name, and it is probably what script users actually pay. I want the benchmark to produce the same batch as a `vireo run` script whose output is byte-identical to the reference file. Then the command-line path can be timed and checked like the other variants.

Today this file prepares the data and writes the interchange in several ways. walk_naive puts each segment as a list of element strings through the writer, ISA, GS, ST, BHT, the provider loop, the claim loops, SE, GE and IEA. write_reference builds the expected bytes. Nothing turns the same walk into a form the vireo command accepts, so a separately run `vireo run` cannot be compared against the reference. I want a write_script(data, claims, out) entry point, declared in the header next to write_reference, that emits the same interchange as a JSON script.

The script has a top-level "steps" array, with one step per line so large batches stay readable and diffable. A segment step is an object keyed by the control property name, such as "L0_ISA_00_IntControlHeader" or "L2300_CLM_00_CLMInfo", whose value maps field names like "m06_IntSenderID" to string values. A "set" step changes a writer setting. I need "NewLine" set to 1 at the start so the output matches the reference's line breaks. I also need "SegCount" reset to "0" before each ST, so the SE count the writer fills in starts fresh per transaction. That is why the SE step carries only m02_TransSetControlNum and omits the count. I'm relying on the runner to fill it in, and a test has to confirm that.

I'll write a small ScriptSteps helper rather than pull in a JSON library. The values are plain ASCII, so quoting only needs to escape '"' and '\\'. Control characters aren't expected in the prepared data, but that is worth a look if the generator ever changes. The helper builds each line in a reused string and prints the opening "{ \"steps\": [" before the first step and ",\n" before every later one. finish() closes the array, so the JSON stays valid without a trailing comma. Every fputs or fwrite failure throws, because a truncated script would make the timing meaningless.

The field data comes from the same PreparedData the other variants use. Subscribers, payers and claims are indexed by the running claim number c. HL numbers use data.numbers[k + 2] and LX numbers use data.numbers[j + 1]. Transactions come from transactions_for(claims), and each holds at most kClaimsPerTransaction claims with the last one possibly short. Code fields such as the filing indicator and gender are stored as ints, so I convert them with CodeToString into code text before passing them, because a script names codes by their text. The GE count is the transaction count as a string. write_script has to sit outside the anonymous namespace so the header declaration links. I close the namespace before it and reopen it for sync_and_close.

Other files need to change too. The bench gets options for a script path, for choosing the vireo binary (defaulting to tools/vireo beside the build), and for skipping the run. It gets a runner that forks, execs `vireo run SCRIPT -o OUTPUT` with stdout sent to /dev/null, and records wall time and ru_maxrss through wait4. Timing from before fork deliberately includes process start.

A test should check that running the generated script produces exactly the reference bytes, using the existing identity check, for several claim counts. Those should include a count that is not a multiple of kClaimsPerTransaction and a single claim, so the SE counts, the GE count and the short last transaction are all covered. It should also check that the script parses as JSON, including a value with a quote in it.